The search dialog builds its number rows at run time, and nothing checks that these rows read a comma as the decimal separator the way every number edit on a form does. Typing "5,5" or "1234,25" into a value row must give 5.5 or 1234.25 for the searched field. The value must hold both while the edit has focus and after focus moves away. A point, as in "7.5", must still work.

The dialog's rows are not streamed from a resource like a normal form's edits. They are created in code when the dialog opens, so any locale or decimal-separator setup that a loaded form gets may never reach them. Whether they actually miss it is something I still need to confirm in the code that builds the rows. The case I care about is a comma typed into the TOxDBNumEdit behind PED_RE_VALOR. If it is read with a point-only parser, a value like "5,5" would be stored wrongly or rejected. The existing tests only cover the integer edit. So I want a test that drives the real window rather than setting the value directly, since the decimal handling sits in the key path.

The test should open a new search with Novo and activate it. Then, for each input, it focuses EdI_PED_RE_VALOR, selects all, and types the text. It reads ValorCampo("PED_RE_VALOR").AsDouble() once right away and again after focus moves to EdI_CLI_ST_NOME, so both the live read and the read after leaving the edit are pinned. "1234,25" checks that digits beyond the thousands are kept, and "7.5" checks that a point is still accepted. SCOPED_TRACE labels each case. If the test fails, the fix belongs where the rows' number edits are created, so they share the same decimal-separator handling as every other number edit.